When a latitude, longitude or summer-time offset is out of range, the error comes from the horoscope's own checks. It says what is wrong but not which option caused it. With a partner chart, the user cannot tell whether --lat or --partner-lat was bad. Out-of-range coordinates and offsets should be rejected up front, and the message should name the option the user actually typed, so the mistake is easy to fix.

Today RunHoroscope only configures, gives the horoscope its orb set and computes. It relies on the horoscope to refuse a latitude beyond 90, a longitude beyond 180, or a summer time it cannot hold. Those refusals do not know which command-line option the value came from. ExportWheel runs the partner chart through the same function and prefixes its usage errors with "the partner chart: ", but a bad partner coordinate would still not name --partner-lat or --partner-lon. I'll check the ranges before ConfigureHoroscope and throw EUsageError. RunHoroscope gains a default parameter holding the option names, so existing callers keep --lat and --lon, and the partner call passes a constant with --partner-lat and --partner-lon. The negated comparisons on the absolute values also catch NaN.

The summer-time bound is the subtle part. ZoneFields clamps the zone at ±12 hours. An offset beyond +12:00 puts the excess into the summer field, which leaves less room for daylight saving. I'll move the 12-hour limit into a shared constant and give the header a function that returns 12 hours minus that excess. The check then rejects any DstMinutes above the result and names --dst together with the formatted offset. It is skipped for universal time and for atlas places, since those values are always in range. Using FormatOffset pulls in TextReport.h. Tests should pin down which option each message names, the partner prefix, and the exact DST boundary: for example, +13:00 allows 11:00 but rejects anything more.